The pendulum viewer opens a window and draws the chains, but nothing moves. The pendula stay frozen at their starting angles. The arrow and other special keys do nothing, so there is no way to steer the camera or change how the chains are driven. There is also no mouse look and no report of how the simulation keeps pace with real time. The viewer should run the dynamics continuously and respond to special keys and the mouse. It should also print running timing statistics, so we can see whether the simulation keeps up.

Right now StartUp sets initial angles and rates in world, initialises the toolkit, and builds the window and scene. It registers only Display and Reshape, then enters glutMainLoop. Nothing ever advances the world, so Display redraws the same angles forever. No keyboard or idle handler exists. The header already declares StepSize, which nothing here uses yet.

I'll drive the simulation from an idle callback. Idle calls StepAllChains with the current driveSettings. AdvanceSimulationClock with StepSize decides whether enough simulated time has passed to post a redisplay, which keeps drawing decoupled from every single step. MouseLookStep updates the camera from the cursor. Before the loop starts, the dynamics need setUpModel(StepSize), and each chain's momenta need MomentumInitialisation from its angles and initialRates. That ordering matters because the initial rates are set by SetInitialAnglesAndRates just before. Special keys go through a thin SpecialKey wrapper into HandleSpecialKey, which gets camera, driveSettings, mouseLook, cursor and std::cout. The cursor needs a window, so it is made from OpenX11CursorServices only after SetUpWindowAndScene. The new globals are declared extern in the header alongside world and camera, and the header needs the includes for their types.

Statistics are sampled in Display against simulationClock.simulatedTime using WallClockMilliseconds. StartStatistics is called last, just before glutMainLoop, so window set-up time is not counted. A test should pin down a few things. Momenta must be initialised after angles and rates. Idle must step every chain and request a redisplay only when the clock says so. Statistics must start after set-up. Special keys must reach the handler with the shared state.